When no printer is set up, printing goes to a PDF file, but the save dialog proposes no sensible name. It offers only whatever file Page Setup chose, or nothing. It also forgets the folder and file the user picked a moment ago, so each printout starts from scratch. A name typed without ".pdf" is used as-is. The dialog should propose "<item name>.pdf" in a sensible folder and remember the last choice for the session. It should add ".pdf" when it is missing and still ask before overwriting.

Today choosePrintTarget takes the shared QPrinter and, when it is not a native printer with a name, calls prompter.saveFile with an empty folder. The only proposal is printer.outputFileName(), which is what Page Setup chose, if anything. The path comes back raw, so "report" stays "report" with no suffix. Nothing is remembered between calls because the function is free and stateless. The printer itself lives lazily in PrintCommands. FindWindow's Print List reaches it through a PrinterSource returning QPrinter&, so it has no way to share any memory of the last file either.

I am moving the printer and the remembered choice into one owner, PrintDestination, held by value in PrintCommands. Its choose() takes the item name and a starting folder. The folder comes from the last file if there is one, otherwise from Page Setup's output file, otherwise the caller's folder. The last file's own name is reused only when the proposal, fileNameFor(itemName, "pdf"), matches the one proposed back then. This way, printing a different item does not offer the old item's filename. The chosen path goes through withDefaultSuffix before the overwrite check, so the check sees the real file. The choice is stored only once the user has agreed. FindWindow's PrinterSource must now hand out PrintDestination&, and its callers probably need updating. Tests should cover the proposal for a first print, a repeat of the same item, a different item, a typed name without extension, and that cancelling the overwrite prompt leaves the remembered file unchanged.